When an archive is extracted, a symbolic link entry is only checked on paper against its own entry path. If a folder along the way is already a link on disk, the created link can point outside the extraction folder. Such links should be refused.

Right now WriteSymlink calls LinkTargetStaysInside with place.parts and the entry's linkTarget. That check works on the path components of the entry alone. It does not know that the folder the link lands in may itself be reached through an existing symlink, for example one written earlier from the same archive. So a relative target like "../x" can pass the lexical check and still point outside place.root once the filesystem resolves it. The lexical check is still worth keeping because it is cheap and catches the plain cases. I add a second check, LinkStaysInsideOnDisk. It takes place.root, the parent folder path of the target as given by QFileInfo(target).path(), and the normalized linkTarget, and it judges the result against the resolved disk paths.

To do that I compute folder before the checks rather than after, and I refuse with WriteResult::Refused if either check fails. The `why` message then comes from whichever check failed. The new helper needs writing, probably next to LinkTargetStaysInside, and it has to canonicalize both the root and the folder. Tests should cover three cases: an archive that first plants a directory symlink and then a link with "../" through it, which must be refused; an absolute-looking escape; and an ordinary in-tree relative link, which must still be created.